Recording that an export layout was used only works through a named database connection. Code that already holds its own session, such as a worker thread with a private connection, cannot record usage on that session. It needs a way to do so without going back to the named connection.

Today RegistraUtilizacaoLayout takes a connection name, resolves it through database(databaseName), and runs pkg_layout_exp.setar_data_utilizacao with the layout id bound. That suits callers on the main connection. A worker that opened its own QSqlDatabase would be forced to hand over a name and go through that lookup. The statement would then probably run on a different session from the one the worker holds, and maybe from another thread. I want the call to take the session the caller already owns.

I'll add an overload taking a const QSqlDatabase&. The SQL and the binding move into it, and the name-based version just forwards database(databaseName) to it, so both paths share a single query. I prefer this to having callers pass a name they may not have. The header also needs the new declaration with a short note. A test should check that the new overload records usage on the session it is given, and that the name-based call behaves as it does now.